The fingerprint sections repeat the same boilerplate in every file. Each one registers its float and fixed variants through hand-written lambdas, and small helpers are spread over several lines with braces and early-exit blocks that hide what they do. I want the network-file section to read as compactly as its sibling sections, with the same registration style and identical digest values, so these test sources stay easy to scan and keep consistent.

The network-file section does its work correctly today. AddFileBytes opens kFileName and hashes an int16_t of -1 if the file cannot be opened. Otherwise it hashes the contents in 4096-byte chunks. SavedAndRestored builds a net, saves it with the five user bytes, restores it and digests the results. AddFileSections registers two lambdas that call SavedAndRestored with KORU32_MATH_FLOAT and KORU32_MATH_FIXED. The lambdas are the same pattern the LVQ and backprop files use, so I'm moving them all onto the shared InFloat and InFixed templates in the common header. Each template takes a pointer to a function of type uint64_t(uint16_t) as a template argument and returns a plain function. That fits Section without capturing anything, and SavedAndRestored already has that signature.

Inside AddFileBytes, the null-file branch can become a single return of the digest.Add call, since Add returns void. The read loop can keep `read` scoped inside a for header. Neither change may alter which bytes reach the digest or in what order. That matters most for the early exit: it must still add exactly one int16_t of -1 and stop before the loop. The stray blank line before userBytes is only spacing. What a run should pin down is that every section's digest, float and fixed, comes out the same as before. This is a pure cleanup, so any change in those values means something broke.